The benchmark's idle hold at the next chapter start is meant to last as long as the fight, but today it is a fixed 300 frames copied from earlier test runs. If the fight's length changes, the two timing samples stop being comparable, and nothing flags it. The hold should follow the fight's actual frame count on each run. The sound, clock and pad setup that the e2e test and the benchmark both repeat by hand should also be shared, so the two cannot drift apart.

Right now the benchmark's play() sets gGame.holdAtEnd to 300, with a comment saying the number matches the fight's frames as seen in the test's runs. betweenFrames already adds holdAtEnd to the budget of the last step, and the frame ticks are gathered into combatTicks and holdTicks. So the hold length is hard-coded, while the combat length is known at run time. I'll add a holdAsLongAsFight flag to E2eGame. When the step at kCombatStep finishes, and the flag is set, holdAtEnd becomes int(combatTicks.size()). That happens before ++step, so the final step's budget sees the new value. Setting it at that moment, and not after the run, is needed because the hold is only measured later. A caller that still wants a fixed holdAtEnd keeps that choice by leaving the flag false.

Both play() and the e2e test set up the same things by hand. They install the capture sink, the frameClock counter source and the readPad source, then call setPad(0). Afterwards they clear the counter and pad sources. I'll move that into installStandIns and removeStandIns, so the test and the benchmark cannot drift apart. removeStandIns does not reset the sink, which matches what both callers do today. A check worth adding is that holdTicks ends up the same length as combatTicks, or close to it, when the flag is set. I still need to look at how holdTicks is filled to confirm the lengths should match exactly.